An alert shown through the dialogs layer cannot say which of its buttons should be the default one, the button that answers when the user just presses Return. Callers that offer a destructive choice next to a safe one need to pick that default themselves, instead of relying on whatever the platform chooses. Alerts that say nothing should behave as they do today.

Today an `AlertRequest` is built by aggregate initialization with six values: title, message, an optional value, an optional list of button titles, optional checkbox text and a bool. `HeadlessDialogs::runAlert` ignores the request and returns an empty `AlertAnswer`. `test::ScriptedDialogs` answers from its script and closes without a button once the script runs out. Nothing in the request says which button is preselected, so the real backend probably falls back to its own default. I am adding a seventh, optional member to the request rather than a separate overload or setter. The request is already the one value that describes an alert, and an overload would double every implementation of the dialogs interface.

Because the tests build requests by listing every field, each of them has to supply the new value. Otherwise compilers that warn about missing field initializers will flag them. I give `std::nullopt` where the default should not matter and an index of 1 in the headless case, which has two buttons. Index 1 is a valid button there. What an out-of-range index should do still needs a look in the real backend, and I would expect it to fall back to the platform default. The tests should pin down that headless dialogs still answer cancelled, and that scripted answers are unchanged whether or not a default is given.